The hand-written floor in the builder benchmark stores the depth offset bytes as fixed constants, while the builder derives each offset from a depth price and the last price. Now that the builder is inline and meant to cost what hand-written bytes cost, the floor should do the same derivation so the comparison is fair.

Builder_floor fills the record by hand. It stores the last price plus 40 and minus 40 at offsets 18 and 22. For each of the ten levels, it writes `1 + level` at offsets 26 and 56 and a 16-bit size beside each. Those bytes never depend on `last`, so the compiler can treat them as constants. The builder's `Bytes()` has to compute each depth offset from the stored last price. The floor is therefore cheaper by exactly the work the builder cannot skip, and the gap it reports is partly false.

I keep the stored values the same: each byte is still 1 + level. It is now written as the difference between the last price and the depth price it stands for. For a bid that is `last - (last - 1 - level)`, and for an ask it is `(last + 1 + level) - last`. This ties the bytes to the runtime `last`, the way the builder's bytes are tied to it. An optimiser may still fold these expressions algebraically, so the generated code probably needs a look. Nothing else in the benchmark needs to change. A test that the floor and the builder produce identical bytes for these prices would pin the two together.